The mass a block name carries (8 for "消波ブロック 8t型") can only be found inside the renaming helper, so other code cannot ask what mass a name states. This is needed to propose the next mass in a series, e.g. doubling what the name says. It must read names exactly as renaming does, full-width digits and capital T included.

Today suggestScaledName holds a static QRegularExpression inline. It matches a number in ASCII or full-width digits, with an optional decimal part, then optional space, then t, T, ｔ or Ｔ. Lookarounds stop it matching inside a longer number or word. Because the pattern lives inside that function, nothing else can read a mass from a name. Copying the regex elsewhere would let the two drift apart. So I'm moving it into an anonymous-namespace helper, findMass, used by suggestScaledName and by a new public massInName. massInName converts capture 1 with toAscii and toDouble, and returns std::optional<double>, nullopt when there is no match. That means the header needs <optional>.

Edge cases are the same as for renaming. Only the first mass counts, so "8t型 (2t×4)" gives 8. "Type8tx" gives nothing, and so does an empty name. The names test should add a capital-T row and assert that massInName finds a mass whenever the suggestion replaces one rather than appending " 16t".